When a lookup fails, the details table's Status column shows only the bare token and drops the reason, such as a time-out. The reason should appear in the cell, for example "failed (time-out)". It should also count when filtering and sorting on that column, so users can see and find why lookups failed.

Today the model's status hook, StatusFn, returns only an ERecordStatus. The frame's callback unwraps RunStatusOf(...).m_eStatus and throws away whatever else the run knows, including the reason string. So CellText, RowMatches and ApplySort all render the plain RecordStatusToken. I'll widen the hook and StatusOf to return the whole CRecordStatus. Without a hook, StatusOf falls back to RecordStatusOf and leaves the reason empty. The frame can then pass RunStatusOf straight through.

One StatusText helper should build the token plus " (reason)" only when the reason isn't empty, and all three call sites use it. Keeping a single formatter keeps display, filter and sort from drifting apart. Sorting needs care: it keeps string_views, and status text is built on the fly rather than stored in the record. I'll intern the texts in an unordered_set that outlives the loop, since only a few distinct texts occur. Tests should check that a failure with a reason shows and filters as "failed (time-out)", and that an empty reason leaves the bare token.